An ODS sheet can hold thousands of `<text:s text:c="1024"/>` elements. Each one is a few bytes in the file but expands to up to 1024 spaces when read, so a small file can fill memory. Such a workbook should be refused as damaged with the message "空格多得异常", and the test suite should cover this case.

Today `paragraphText` clamps each `text:s` run to between 1 and `maxSpaceRun` (1024) and appends that many spaces. Nothing limits how many runs a sheet holds, so the total can grow without bound while the file stays tiny. I'm counting spaces across the whole sheet, not per paragraph or per cell. A per-cell limit could still be beaten by spreading runs over many cells. So a running total goes by reference from the sheet reader through `cellText` into `paragraphText`. It is checked against a 16 MiB limit and raises `throwDamaged` with "空格多得异常" once it is passed. Covered cells are still parsed, so their spaces count too.

The test belongs in `hostile_data`. It builds one paragraph of 16×1024+1 runs of 1024 spaces each. That is exactly one run past the limit, since 16×1024×1024 alone is allowed because the check is "greater than". The expected message ties the rejection to this limit and not to some other error.